The Listbox selection test, which drives clicks, keys and drags from a table of cases, has grown past what it needs to pin. The two single-mode Shift variants and the Shift+End case add rows without covering a distinct path that the other cases miss. Supporting End also makes the key dispatch a roundabout index-into-a-table lookup. I want the table trimmed to the cases that matter, the key vocabulary reduced to Down and Up, and the comment above the test matched to that. The test should stay easy to read and extend.

The test reads each case as a string of actions. A number clicks a row, "^" adds Ctrl and "+" adds Shift, and p, m and r press, move and release the mouse. The letters D, U and E today map to Down, Up and End. That mapping goes through a QString of key letters and a std::array of Qt keys indexed by position. It is the only reason the file includes array. The comment above the test documents all three letters.

Three cases lean on things the others don't need. "shift-end" is the only user of E. "single mode: shift-click replaces" and "single mode: shift-down moves" repeat a point the table already makes: in single mode a modifier does not extend the selection. "single mode: ctrl-click replaces" still covers that. I am not saying these behaviours are wrong, only that the table doesn't need to pin them. With them gone, End has no user, so it should leave the vocabulary altogether rather than stay as a dead branch.

Once only D and U remain, the lookup table is heavier than the thing it chooses between. A direct check for 'D' or 'U', with a conditional to pick Qt::Key_Down or Qt::Key_Up, reads more plainly next to the other single-letter checks. The array include can then go. The modifier handling stays as it is: "+D" and "+U" still need Shift, and "shift-up after shift-down" still uses it. The doc comment must say "D and U are the Down and Up keys" so it doesn't promise a letter the loop ignores.

The rest of the table stays as it is. That covers the up arrow stopping at the top, Down with nothing selected, arrows moving from a Ctrl-clicked row, Shift ranges from the anchor, and the drag cases. The final check still compares the selected rows and SelCount together. No other file depends on this table. I'll still make sure no remaining case string uses E, since it would silently do nothing.